The logger test checks that a tier-three session event reaches the transport, but only through a test double. It never checks what the real transport adapter does, and that transport copies the event on its way. If the copy causes the session-start event to be serialized more than once, nothing would catch it. Each session start should be encoded exactly once, whichever transport carries it. A test should pin that down through the real path.

Separately, the adapter's error-mapping test repeats the same send-and-wait block twice. That makes the two cases it covers hard to read.

Today the logger test builds a session-start event, logs it through a fake transport, and compares the sent payload with the event's `transportBytes()`. That proves the bytes are right, but the double does not copy the event. The real `ETTransportAdapter` over `ETTransport` does copy it. So the test says nothing about whether the protobuf encoding is produced once and shared, or redone for the copy. Encoding is the expensive part of a session event, so a silent second encoding is exactly the kind of regression I want to fence off.

I'll extend the same test instead of writing a new one. The fixture already has `appInfo`, and the flow is the same. I build a fresh `SessionStartEvent` so its encode counter starts clean, untouched by the earlier part of the test. I use `SessionInfo{"b", "a", true, 1}` and wrap `ETTransport::make("1974", {}, 1001)` in an `ETTransportAdapter` inside an `EventETLogger`, passing nullptr as the logger's second argument. I log the event and pump until the completion fires, then require `encodeCount()` to be 1. The completion probably runs on another queue, so the flag it sets is a `std::atomic<bool>` rather than a plain bool.

This transport, configured the same way, refuses events with an "ETTransformer" error; the adapter test next door asserts exactly that. So I deliberately ignore the error argument and only wait for an answer. The point is that the event has passed through the copy and been serialized by the time the answer comes. I assert only the count, not success. If the pump never sees an answer, `ASSERT_TRUE` stops the test before the count is read.

In the adapter test, the two cases are "the transport refuses" and "a transformer drops the event". Both repeat a mutex, an optional-of-optional result, a send, a pump and an unwrap. The second case also has to reset the shared result in between. I'll fold this into a local `send` lambda that owns its mutex and result per call and returns the error. Inside a value-returning lambda I can't use `ASSERT_TRUE`, so the pump check becomes `EXPECT_TRUE`. On timeout the lambda returns `result.value_or(std::nullopt)`, and the caller's `ASSERT_TRUE` on the returned error still fails the test. Each case then reads as one call plus its expectations: domain "ETTransformer" for the refusal, and `SESErrorDescription` equal to "writeFailure" after the `Dropper` transformer is installed.

The guarantee itself has to hold in the event and transport code. The event should encode lazily, cache the result, and count each encode, and the transport's copy should reuse the cached bytes. Those parts need a look to confirm they behave that way. What these tests pin down is that there is exactly one encoding on the real path, and that the two error mappings survive the refactor unchanged.